The calibration that sizes each phase (journal, writing, tail, and the recovery window) currently takes the median length over the whole calibration runs. On a busy machine the polling that watches the command loses its core now and then and sees two steps at once, so many runs measure short and the median comes out too small. The aims built on these lengths then kill too early and miss the phase they target. Calibration should lean toward the longer observed lengths, because an aim that is slightly long only costs a late kill. The printed calibration summary should describe the statistic honestly.

Right now `Median` sorts a copy of the samples and returns the element at index `size / 2`, or 0 for an empty vector. Each of `m_journalMs`, `m_writingMs`, `m_tailMs` and `m_recoveryMs` is that median, clamped from below by `MinimumWindowMs`. When the poller gets starved it observes e.g. the journal appearing and the writes finishing in one sample, so the measured phase collapses toward zero. Those compressed samples pull the middle value down, and a window that is too short is the expensive failure: the kill lands before the phase it is meant to hit.

I'll pick the upper quartile, index `size * 3 / 4` after sorting, instead of the median. I prefer it to the maximum because one wild outlier (a long stall) shouldn't set the window, and to simply raising `MinimumWindowMs` because that floor is a fixed number and doesn't scale with the command being timed. The index is always in range for a non-empty vector since `size * 3 / 4 < size`. With one sample it returns that sample, and the empty case still yields 0 and then the floor. I'll rename the helper to `UpperQuartile` so the name matches what it computes, update every caller in this file, and explain the reasoning in a comment.

The `calibration()` text currently says "medians of %d whole runs". It has to say upper quartiles so the printed summary matches the numbers. A test should pin the index choice, for example that four sorted values give the fourth and eight values give the seventh, plus the empty and single-value cases.